Pek misbehaves in several edge cases that all involve text or events arriving while something else is in progress. A shadow window's "別の窓を開く" opens a copy of the main window's sheet instead of its own. A failing log write, such as on a full disk, breaks receiving. Closing a sheet or window while data is being received or sent can touch freed objects. One bad port value in the settings file discards the rest. Commands or file names containing line breaks can corrupt the settings file. Commands sent by another program are altered on the way. All of these should be handled cleanly.

From a shadow window, the "open another window" action calls MainWindow().ViewOtherWinActExecute(), so it copies the main window's active sheet, not the one the user is looking at. I will run it on this window, but create the new form against MainWindow() and keep it in that form's shadows_ and nextShadowNumber_, so only one list of shadows exists. The copy's sharedPort must come from PortOf(sheet), not sheet.port. A sheet in a shadow probably holds its port only through sharedPort, so a shadow of a shadow would otherwise get no port. The end-with-CR state in paneEndsWithCr_ is keyed by the TEditorEx pointer. Panes that share one text would each keep their own idea of whether the text ends in a CR. I will key it by the shared lines object (the map becomes const void*) at the three places that use it: file close, PaneAppend's constructor and Flush.

CommX1Receive looks up the Sheet once and keeps a reference. port.Read may serve other events while it waits, and one of those events can close the sheet, which frees the port and the pane. I will hold the sheet's shared_ptr to the port for the whole call and guard the pane with a QPointer. After each read I look the sheet up again. If the sheet is gone or now has a different pane, the pending PaneAppend text is dropped through a new Discard, so Flush writes nothing. The final ScrollToEnd runs only if the pane still exists. ExecCommand has the same risk around SendLine. Its Restore guard writes echo_ through a reference into the form, so it will go through a QPointer to the form instead, and the function returns right after sending if the form has been destroyed.

Log writes call LogWrite directly, in the receive loop, in Flush and after a send. A write that throws inside Flush can escape a destructor. I will route every log write through one WriteLog. It does nothing when no log is open. If a write fails, it closes the log and posts the message and a log button refresh with QTimer::singleShot, so the user sees one box after the receive or send has finished, not a box inside it. I am also adding ShowMessageOnActiveSheet to the header. Where it is called still needs a look.

In LoadPortSettings, one setter that throws ECommError stops all the keys after it. Wrapping each assignment lets the port keep its current value for the refused key while the other keys still apply. I leave the range checks on the enumeration keys as they are. The sheet-name match passes plain char to std::tolower, and CP932 lead bytes are negative, which is undefined behaviour. Casting to unsigned char fixes this.

Line breaks are the other hole. ProfileFile::WriteString will refuse CR or LF in the section, key or value. Without that, a command such as "AT\r\n[No7]..." could add sections to the settings file. To keep normal use free of those errors, ExecCommand keeps commands with line breaks out of the history, and ChooseFile refuses file names containing them. For copy-data message 0, triggering RunRunCmdAct probably reads the text back from the combo box, which is a lossy route. I will call ExecCommand(ActiveSheet(), text, true) with the bytes as sent and still show them in the box. Because a handler may open a message box and run a nested event loop, the copy-data server has to check through a QPointer that the socket still exists before it answers.

The profile test should write one good key, then check that a line break in the value, the section or the key each throws pek::Exception, and that the file still holds exactly "[S]\r\nk=v\r\n". The receive and close ordering is harder to unit test and needs checking by hand.